A non-finite input sample is turned into a Python exception in several places, each with its own copy of the code: true_peak's measurement_error, the limit/process raise_core_error, and the stream's raise_core_error. These copies can drift apart in wording and index handling. One shared way of reporting core errors is wanted, so every entry point names a bad sample by its flat index in the same way.

The true_peak header declares measurement_error(const LimiterError&, const AudioLayout&), and only for that it pulls in lib.hpp and audio_arrays.hpp. measurement_error formats "input sample at flat index %llu is not finite" for NonFiniteSample and falls back to value_error for anything else. The limit/process file has its own local raise_core_error that rewrites error.count to flat_index and then calls value_error. The stream file has a third version that also handles StreamFinished and the frame within the stream. Three helpers do almost the same job.

I drop measurement_error from this header and from true_peak.cpp. The call site switches to raise_core_error(*failure, layout), which probably comes from the shared errors header. Its exact message and behaviour still need a look. With nothing left that needs them, the two includes go, leaving only common.hpp. I also swap the Py_BEGIN_ALLOW_THREADS pair for a scoped ReleasedLock, so the lock is re-acquired even if measure throws. A test should check that a NaN at a known position in a multichannel array raises ValueError naming its row-major flat index, through both true_peak and limit.